The remote file list in the upload window is a plain list that shows only names, so I can't see a file's size, modification time or permissions, and I can't reorder the list. I'd like it shown as a table with columns for name, size, modified and permissions (and whatever else the listing carries, such as owner and group). Clicking a column header should sort by that column. Until I click one, the server's own order should stay. Selecting, double-clicking, the context menu and drag-and-drop must all keep working as they do now.

Separately, the directory style should default to a choice that works without my knowing the server. It should use machine-readable listings where the server offers them, and otherwise read LIST in whatever style the lines have.

Today `lbxFiles` is a `QListView` over `TFileListModel`, drawn by `TFileListDelegate`, with uniform item sizes and middle elision. One cell per entry has nowhere to put size, date or permissions. A list view has no header, so there is nothing to click to sort. The `activated`, `clicked` and `pressed` handlers, the selection-changed hook that enables the file menu, and `SelectedRow()` all assume a single column whose rows are the model's rows.

I'm replacing the view with a `QTreeView` styled as a flat table: no root decoration, not expandable, uniform row heights, whole-row selection with `allColumnsShowFocus`. It sits over a columns model that wraps `FFiles` rather than replacing it. `TFileListModel` stays what the rest of the window and the tree's changed handler fill and query. The columns model only presents it. I'd rather not teach the list model about columns, since its row count and entry lookup are used directly elsewhere, for example through `FileListModel()->Count()`. Row N of the columns model is row N of the list, and that is why `SelectedRow()` keeps working whichever cell is clicked. I need to confirm that the columns model really sorts in a way that keeps that mapping, or that `SelectedRow()` maps through it. That is the main thing to check in its implementation.

The existing delegate applies only to the name column via `setItemDelegateForColumn`. Icons and name drawing stay as they were, and the other columns get plain text. For sorting, I won't use `setSortingEnabled`, because that sorts immediately and would lose the server's order on load. Instead I make the header clickable with the sort indicator shown, set the indicator to -1 so nothing is sorted at first, and connect `sortIndicatorChanged` to the columns model's `sort`. Sections are interactive, the last one doesn't stretch, and each has a minimum width of 40. The starting widths are 150 for name, 72 for size, 120 for modified and 110 for permissions. The signal hookups switch from `QListView::` to `QTreeView::` member pointers. `setUniformItemSizes` becomes `setUniformRowHeights`.

For the directory style, I add an "Automatic" radio button with id `dsAuto` to `FDirStyleGroup`. I insert it at the top of `rgDirStyle`'s layout and check it, instead of checking button 0. Inserting at index 0 means the layout must be a `QBoxLayout`, which I believe `RadioGroup` creates, but I should check. It gets an object name and a tooltip explaining the fallback. The show/options path then has to map that button to `dsAuto` on the tree.

The header needs `QTreeView`, a `TFileColumnsModel` forward declaration and an `FFileColumns` member. Separately, links that fail to open as folders need the `FLinkTried` state and a second `StartDownload(name, size)` overload, which live outside this file's hunk. The benchmark can reuse the window's own columns model via `findChild` instead of building its own table.

Tests should pin the following. `lbxFiles` is a `QTreeView` with single selection. The checked style button reads "Automatic" and the tree's style becomes `dsAuto` after showing. Accessibility should expose tree items whose first cell is the file name, "notes.txt", with folders still kept out of the list. Beyond that, sorting by size and by name on a large listing should stay fast.